The exporter and navigator test suites each carry their own copies of the same scaffolding. One is the single-quote shell escaper. Another is the mkdtemp-plus-remove_all temporary folder setup and teardown. A third is the field-by-field builder for a speed camera description string. The copies have already drifted in small ways, and every new test repeats the boilerplate. I want each of these helpers to have one shared definition that the test files use. Test behaviour should stay exactly as it is.

Right now the export command test defines its own Quote, which wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. It makes a "/tmp/tm-export-XXXXXX" folder with mkdtemp in SetUp and deletes it with fs::remove_all in TearDown. Its Camera helper fills a CameraData one member at a time with a fixed speed of 64, device "00A1B2C3" and capture time "2005-11-21T10:15:02", then glues street, ", Town !01", the Base64 of FormatCameraDataText and "!" together. The navigator file test and the camera table test do the same assembly with their own place names, and another harness has an identical Quote.

I am moving the escaper into a harness ShellQuote and the folder and camera text into an exporter test fixture header. That header exposes a TempFolder with Make(prefix) and path(), plus a CameraDescription(street, place, data). Each local Quote becomes a one-line call, so existing call sites stay as they are. The fixture gets a TempFolder member, and SetUp asserts that Make succeeds. Removal probably moves into the TempFolder destructor, which is why TearDown goes away here and the navigator fixture keeps only its environment reset. I need to check that the destructor really removes the folder even when Make fails partway.

CameraData is now built by aggregate initialization. That depends on the member order being heading, speed, device, captured, type, limit, side, so I am writing that order down as a comment where Data becomes an alias. If the struct is ever reordered, that initialization breaks quietly. The existing tests should pin the result: encoded descriptions and quoted commands must stay byte for byte the same, so exports that decode cameras still match their expectations.